The slope-curve header defines its own record cap for the vTriMap lists. Other recorded lists should be bounded the same way. Wanted: one shared bound that covers every list, vTriMap included, so tracing curves or drawing forever never grows memory without limit.

Right now this header declares triMapMaxRecords as 131072 and pulls in cstddef only for its size_t type. Its comment says that once a vTriMap list passes that count, the oldest quarter is dropped. That rule lives with the direction-field code, so it covers only vTriMap[0] to vTriMap[2]. Keeping the constant here would mean each other list either copies it or stays unbounded. I would rather have a single bound, with its drop-the-oldest-quarter rule, that every recorded list uses. This header then just says vTriMap is bounded as every list is.

So I take the constant and the now-unused include out of this header and reword the description. I still need to find every place that reads triMapMaxRecords and point it at the shared limit. Where that limit lives still needs a look, probably beside the list declarations. A test should push one list past the bound and check that the oldest quarter goes and the newest records stay. It should do this for a vTriMap list and for at least one other list.